The bounded-memory test for stuffed and sparse pictures gives the program a 300 MB address-space limit only because its libraries, FFmpeg's codecs among them, used to map about 220 MB at startup. That baseline is probably smaller now, so the loose limit no longer catches a program that buffers a picture's comments. Tighten the test so it does.

Today stuffedAndSparsePicturesInBoundedMemory writes 2048 comment segments of 65537 bytes each, about 128 MB, into a JPEG next to a 3 GB sparse GIF. It then runs the program under an RLIMIT_AS of 300'000'000 and expects exit code 0. Its comment explains that figure: 220 MB is already mapped before any reading, so slurping the comments would not fit. The clip copier's code is being reshaped at the same time, and it now writes to a ClipSink rather than a StreamedFile. I expect the program's own startup mapping to drop as a result, though I still need to confirm that.

I will lower the limit to 200'000'000 and halve the comments to 1024 segments, about 64 MB. The start-up mapping still has to fit under the smaller limit, but not together with a 64 MB copy of the comments. The test must still pin exit code 0, and it stays skipped under sanitizers. I will replace the old 220 MB justification with a one-line summary.